The dev server lets a client hold a connection open for as long as it likes while it sends a request slowly. It also runs on the library's default worker count and listen backlog, so the program's parallel calls and the tests can queue behind one another. Each request should get a bounded time from its first byte to its last. That time should be configurable, so tests can shorten it. The server should handle many concurrent connections without stalling.

Right now DevServer holds a plain httplib::Server, forward-declared in the header and built with default settings. The only tunables in Options are the data folder, the port, maxBody and the accounts. Nothing bounds how long one request may take to arrive. cpp-httplib's read timeout is per read, so a client that trickles a byte at a time never trips it. I plan to put a thin HttpServer subclass in front of httplib::Server and construct it with a requestTimeout. The header then forward-declares HttpServer instead of the httplib namespace and pulls in chrono. Options gains requestTimeout, defaulting to DefaultRequestTimeout (5000 ms). WorkerThreads is 32, installed through new_task_queue. After bind I call widenBacklog so bursts of connections are not refused. I'm wrapping the server rather than patching Router so the timeout covers every route.

Router stays typed on httplib::Server&, which HttpServer should satisfy by deriving from it. The test fixture needs a restart overload that takes a timeout, and startServer has to pass it through. A test should shorten the timeout, send a request slowly past it, and check that the server cuts it off. It should also check that a normal request still succeeds under the default.